Today the only way to tell the driver which serial device belongs to a base station port (COM1, COM2, …) is to edit Orvex.dat by hand, and that file stores its bytes negated. Every error message about an unmapped or missing port sends people to that file. Please add commands that list the serial devices with enough detail to pick the right one, map a station port to a device, and remove a mapping. They should work on another program folder's Orvex.dat when asked, and the error messages and help should point to `Orvex --list-ports` and `Orvex --set-port` instead.

Right now `ParseCommandLine` recognises a gateway endpoint, `--download` and `--test`, plus their companions `--handhelds`, `--contents`, `--passes` and `--save`. `main` then either runs one of the one-shot commands or starts the driver. A station port name maps to a device only through a `[COMn] ==/dev/...` line in Orvex.dat, and with no such line `DefaultDevicePath` falls back to `/dev/ttyS<n-1>`. The port layer, the station-list builder and the test command's failure text all tell the user to write such a line. That is poor advice, because the file is stored negated, and a `/dev/ttyUSB0` name probably moves between boots anyway.

I want three more one-shot commands, `--list-ports`, `--set-port COMn DEVICE` and `--unset-port COMn`, plus an optional `--folder DIR` that only they accept. They need things the existing `OneShotCommand` does not have: a target program folder, the driver's file name, and probably whether the command runs as root so it can write a udev rule that keeps ModemManager away from the adapter. So I'm keeping them in a separate `driver::PortCommand`, seeded by `PortCommand::FromEnvironment()`, with `RunListPorts`, `RunSetPort` and `RunUnsetPort` in a new `port_command.h`. `CommandLine::OneShot` gains three values.

Parsing runs before the download and test checks and returns early. The three actions exclude each other. None of the download or test options may appear alongside them. `--folder` must not be empty, and it is made absolute right away with `std::filesystem::absolute`. Outside the port commands, `--folder` fails with its own message. `--list-ports` takes no positional argument. For set and unset, `driver::StationPortName` validates the port, and the failure message says COM1 to COM8. `--set-port` needs exactly one non-empty positional DEVICE, which is converted with `toLocal8Bit` so that a non-UTF-8 path survives. `--unset-port` takes no positional at all.

In `main`, the port commands dispatch before the owner check that the download and test commands do, because that check is about those commands' records and log. `program_folder` is the `--folder` value or the executable's folder, and it always gets a trailing slash. `driver_name` is the file name of `ExecutablePath()`, presumably so the target folder can be checked for the driver file as the help describes. The help text spells out the rules: a device with a by-id name is stored by that name, the udev rule file is named per port, and the dat file stays owned by the folder owner.

Elsewhere, the messages in the port layer, in `BuildStations` and in `PortFailureText` should name `Orvex --set-port` with a `/dev/serial/by-id/...` example, and where it helps, `Orvex --list-ports`. `SettingsFile` needs a `RemoveSetting`. Since the driver may be reading Orvex.dat while a command rewrites it, writes should build a temporary file and rename it over the old one. Removing a key from a missing file should succeed without creating that file.

The tests should pin down the following. Removing COM1 leaves `[COM10]` and the wait-time key untouched. The inode changes after the rewrite. COM1 falls back to `/dev/ttyS0`. Removing the key again is still true. No temporary file is left in the folder. The existing message tests should look for `Orvex --set-port COM1 /dev/serial/by-id/`, or for the port actually named, instead of the old dat-line text.